The record-kind descriptions and the checker now live in their own places in the tree: a records module with its own namespace, and a checking area under the engine. The check command still uses the old include path and the unqualified RecordKind, so it no longer builds. It needs to follow the new layout.

The check command includes the checker from its old engine path. For each file block it looks up a RecordKind from the extensions' registry and passes the kind's key builder, if there is one, to engine::CheckFileBlock. The reorganisation moves the checker under engine/checking. The registry and RecordKind move out of the CLI into a records namespace. The Extensions struct now holds a records::RecordKindRegistry, so an unqualified RecordKind inside tf::cli will probably no longer resolve, and the old include path is gone.

The fix is mechanical. I point the include at the new checker path and qualify the type as records::RecordKind. I could add a using-declaration to keep the old short name, but the dump, help and rebuild commands spell out records:: too, so I match them. Nothing else in RunCheck changes: the block listing, the null check on kind and keys, and the finding output stay as they are. A build of the CLI plus the existing check tests should confirm this. One test should check a block with a known record kind and one without, so that both the keyed and the keyless paths still run.